Several test programs each set up their own temporary folder and switch the current directory into it, so that the files they write stay out of wherever the tests were started. Each one repeats the same few lines. I want this done one shared way, so the tests stay consistent and are easy to keep right.

The test runner's main builds a QTemporaryDir, checks isValid, and calls QDir::setCurrent on its path, returning 1 if either fails. Only after that does it point QSettings at a "settings" folder under the current path. TesseraDocTest and ListTest do the same thing with a QTemporaryDir member and two QVERIFYs in initTestCase. The pattern is copied three times, each with its own comment explaining it. I'll put a small class in the shared StandIns.h test header. It owns the QTemporaryDir, switches the current directory into it in its constructor, and records whether both steps worked in an IsValid flag.

The member must be declared before the valid flag, because members are built in declaration order and the flag reads the directory. The current directory is not restored when the object goes away. That matches what the code does now. In main, the object has to outlive everything that follows, so it stays a local. The relative order of the check and the QSettings::setPath call must not change.